The text item record of a mail piece exposes its layout, text, colour, border, font and picture as properties reachable by name. Code that edits an item through those properties, such as a bound editor, a preview or a script host, has no means of learning that something changed. It must poll or refresh by hand. Every writable property of an item should announce a change whenever it is set, including font and picture. This should match how the address and bar code records are being made to behave, so listeners can treat all piece records alike.

Today TavItemCls declares about sixteen writable Q_PROPERTY entries with READ and WRITE only. Each setter is a one-line inline assignment to its member: enabled_, height_, left_, top_, width_, textControl_, backColor_, borderStyle_ and so on. The two exceptions are setfont and setPicture. They live out of line and pass the value through requireObject, which raises the library error on null. No setter reports anything, so anyone observing the object through the meta-object system sees values change silently.

I'm fitting the item into the same scheme as TavAddressCls and TavBarCodeCls. Those classes get a single `changed()` signal used as the NOTIFY for every writable property, and each setter emits it after storing the value. The other option the code suggests is one notify signal per property, such as heightChanged or topChanged. That means sixteen signals for a record whose listeners mostly want "redraw the item" and don't care which field moved. A single shared signal also keeps the item consistent with the address and bar code classes, so a generic observer can connect to the same signal name on any piece record. The cost is that a listener can't tell which property changed from the signal alone. It can still re-read whatever it needs.

Each inline setter becomes a small block that assigns and then emits. I emit unconditionally, even when the new value equals the old one. Adding equality checks would mean comparing floats and shared_ptrs, and it would change nothing for the intended use. It also matches the address setters, which emit after recompose regardless. The font and picture setters in the source file emit after requireObject returns. A null argument throws before the emit, so a rejected assignment leaves the value alone and produces no signal. That ordering matters and I want to keep it. The bar code's validating setters follow the same pattern: validate, assign, then emit.

Edge cases: the constructor sets defaults directly on the members, so a fresh item raises no signals. Copy() builds a new record. If it goes through the setters on the copy, the copy emits, but nobody can be connected to it yet, so that's harmless. Setting a font or picture fires changed for the replacement itself. It does not fire for later edits made inside the shared TavFont or TavPicture object, because those are separate objects held by reference. Listeners who care about font attribute changes would need to watch the font. The alignment, border and font/picture Q_PROPERTY lines get longer with NOTIFY, so a few wrap differently. The signal needs a `signals:` section and a short doc comment.

Beyond this header and the two out-of-line setters, I should check whether any caller relied on setters being trivially cheap inside tight loops. An emit with no connections is inexpensive, so it probably isn't a concern. Any QML or scripting layer that binds these properties will now get live updates, and it is worth a glance to confirm it doesn't also refresh manually in a way that now double-updates.

The test should mirror the address round-trip test. Attach a QSignalSpy to TavItemCls::changed, write every writable property by name through the meta-object, and expect one emission per write. Then confirm that passing a null font or picture throws and leaves the spy count unchanged. The test should also check that every writable property on the item's meta-object reports a notify signal, so a property added later without NOTIFY is caught.